When a section that has no sidebar entry is shown, like file search, and the sidebar list gets keyboard focus, the app jumps to the first sidebar section. This happens when a page hides its focused button and focus passes along. The shown section should stay where it is.

Today the sidebar's handler for `currentItemChanged` emits `sectionSelected` whenever the new item is non-null, differs from `m_selectedSection`, and the list has focus. The idea is to catch keyboard navigation. But when the shown section isn't one of the list's rows, the list has no current row. On gaining focus, `QListWidget` makes its first row current by itself. Since the list now has focus, that counts as a user choice and switches sections. I'll require a non-null `previous` item, because a real keyboard move always starts from an existing current row. I'll also set the list's focus policy to click focus, so the focus chain no longer hands it focus when a page hides its focused widget. Clicks still go through the separate click handler.

The test shows the window and selects "文件搜索". It then focuses the list with `OtherFocusReason` and processes events, and checks that `selectedSection()` is unchanged.